Sender checks on incoming mail split the header of each message several times over. DKIM verification splits it, the fallback that marks every signature a temperror splits it again, and the From-domain lookup for DMARC does the same. The header should be parsed once per message and that one view shared by all of these checks, so the work isn't repeated for every message.

Right now VerifyDkim takes only the message text. It calls SplitForDkim on it to find the DKIM-Signature fields, taking at most kMaxDkimSignatures of them. It then indexes back into that split result for each field's raw text. The caller in SenderAuth splits the same message again in PendingSignatures, and FromDomain splits it a third time. SplitForDkim is about to become a thin wrapper over HeaderView, so the cleanest fix is to let the caller pass the already-split QList<HeaderField> into VerifyDkim. I'll keep the message itself as a parameter, because CheckDkimSignature still needs the full text for body hashing and canonicalization. I'll also add a FromDomain overload that takes fields. Both signatures need updating, and the header comment should say the fields come from SplitForDkim.

The risk is a mismatch: the fieldIndex passed to CheckDkimSignature must point at the same field in the caller's list as in whatever list CheckDkimSignature builds from the message. That holds only if the caller's fields come from this same message. Tests should confirm three things: the results are identical to before, fields beyond the kMaxDkimSignatures cap are still ignored, and a message with no signature still produces an empty outcome list.